Replacing the background is slow when photos are printed. Every full-size photo is refined at a working size of up to 1280 pixels on the long side. After that, every pixel of the whole picture is composited, even though a sheet prints only the cropped part. A printed passport photo has fewer pixels than that working size, so most of this work is wasted. Printing a sheet of replaced photos should be faster, with no visible loss in quality. Callers that only need the crop should be able to limit the compositing to it.

At present `ReplaceBackground` runs `ComputePersonMatte` at a working size capped by `kMatteLongSide`, which is 1280. It then calls `CompositeOnColour` over the whole picture, with the matte scaled across it. For printing this does too much. The crop is all that ends up on paper, and its print resolution is below the working size. So both the refinement size and the area being composited can shrink. Hair detail at the edge comes from the photo's own pixels in the composite, not from the matte, so a coarser matte should not hurt.

I plan to lower `kMatteLongSide` to 1024. I will also let the reduction be a whole factor, so the downscale stays clean, and update the comment to match. I prefer an optional `const CropRect* region` on `CompositeOnColour` and `ReplaceBackground` over having callers crop first and composite afterwards. The matte is defined over the whole picture, and cropping the picture first would throw that mapping away. Restricting the loop keeps the matte scaling unchanged. I am also adding a `longSide` parameter that defaults to `kMatteLongSide`, so the editor's display copy and print can choose their own size.

Both new parameters have defaults, so existing callers keep compiling. The header needs the crop_rect include. I still have to check whether pixels outside the region are left untouched, and what happens when a region lies partly outside the picture. The doc comment should now list "no person" as a reason for returning 1. The sheet benchmark should set the crop the way the editor does, so that the region is exercised. An editor test that compared the corner to the exact wall colour may need to loosen, because the working size changes. Tests should pin down three things: the region limits compositing, results inside the region match a full composite, and goals are measured against both the matte and the model's person mask.